When a P6 tile's seams are both feathered and bent, the fast blend lanes along the kite's fold are not used for the feathered bands, so those tiles take the slower per-pixel planning. Feathered seams with small bends should also get blended in lanes, and every pixel must still come out exactly as the plan would produce it.

Right now `Generate` builds a `P6Plan` as a temporary inside the `RunTileWorker` call. It passes `&fold` when `seams.unbent || fastBent`. `fold.blends` is only attached in the earlier branch, where `planFold` maps a cell through `kite.Carried(kite.OntoKite(cell))`. For bent feathered seams, the blends need to map cells the way the plan does: onto the kite, then across the bent seams. So I will build the plan once as a local. I give the blends a `planFold` that calls a new `Folded` method on it, and I pass the same plan to `RunTileWorker`. That way the blends and the plan cannot disagree about the fold. Describing the bent bands needs three bumps (o1, bend1, bend2), so `kMaxBlendBends` has to go from 2 to 3, and `BlendBends` has to loop over its entries instead of naming two.

The branch applies only when `seams.fv != 0`, `fastBent` holds, and `BendsWithin(0.1, k0, k1)` is true. At a bend of an eighth, pixels near the bulges came out 2 levels off the plan, so I cap the bend at 0.1 rather than letting every bent seam through. The branch assigns `fold.blends` and `planFold` after the earlier branch, so where both conditions hold, the bent description wins. I still need to check that this overlap is intended. Tests should compare blended output with the plan, pixel for pixel, for both signs of `k0` and `k1` and for zero. They should check bends just under 0.1, and check that a bend of 0.125 stays on the planned path.